After an import, the badge list window shows the written text without reading the file back, but it still has to scan that whole text again to find where the rows begin. The import already walks every line, so it should pass the row positions along too.

Today LoadStrGrid and FormShow take a std::string* holding the imported text. The model's Load swaps that text in and sets startsFound_ to false, so the row starts are probably found later with a second full pass over text that ImportedText has just built line by line. I could have the model call FindBadgeLines right away on the handed-over text, but that is still a second pass. Instead, ImportedText can note each output line's start as it writes it. The text and its starts travel together in one BadgeText, which is what these two window functions now take. Load then swaps in the starts and marks them as found.

The starts have to match FindBadgeLines exactly. A line that is only CR LF gives no row, and a last line without an LF still counts. The starts vector must be cleared first, because a caller may pass one that is not empty. Tests should check that the starts equal FindBadgeLines on the read-back text, both for the import test and for ImportedText at every cut offset, starting from a vector that is already filled.